When starting monitoring fails, the progress window behaves differently depending on how it failed. If an error is trapped, the progress simply disappears, so the user never sees which stage failed. If the keep-alive cannot be restarted, the progress is left on screen. Every failure should end the same way: the keep-alive resumes while the link is connected, and the failed row stays visible until the user closes the progress.

Today `StartMonitoraggio` declares its `fail` lambda inside the trapped body. That lambda returns early when `CommState().Connected` is set and `StartKeepAlive()` fails. In that case it skips `MarkFailed`, `WaitForClose` and `HideProgress`, so the progress is never closed. The trapped-error branch after `Trapped` does its own cleanup: it restarts the keep-alive and calls `HideProgress`, with no failed row and no wait. The two exits disagree.

I'll move `stage` and `fail` out to the function scope, so one routine serves both exits. It will restart the keep-alive while connected and ignore the result. If the progress was shown, it marks the failed row at the current `stage` and waits for the user to close it. It then always hides the progress. A `shown` flag covers a throw from `StopKeepAlive` or `ShowProgress`; in that case there is no row to mark and nothing to wait on. Because `ended` is set first, a failure handled inside the trap is never handled a second time. After a trapped error the error has already been reported, so `fail` only tidies up. Tests should pin the exact event sequence for a bad parameter (show, state 0, failed 0, wait, hide). They should also check that a dropped link still ends with failed 0, wait and hide while the keep-alive stays off.